The distance cap and the length-based check for whether a subtree is out of reach of a query sit inside the search header. Any code that needs them must pull in all of the banded search machinery. They should be usable on their own, with behavior unchanged.

Right now this header defines kDistanceCap as 1 << 30, the cap every search puts on max_dist. It also defines the inline helper out_of_reach. That helper rules a subtree out when depth plus records::shortest(record) exceeds n + k. It also rules it out when records::longest is not CompactTrie::kLengthSaturated and depth + longest + k < n. Both live next to Metric, Budget and the banded rows, so reusing them elsewhere means including everything this file includes. I am moving both, with their comments unchanged, into a small header of their own and including it here. That way every use in this file still compiles without edits. I rule out forward declarations or duplicate copies, because they would let the cap and the reach test drift apart.

The moved code must keep the exact comparisons, the saturated-longest exception and the keyless-subtree behavior. The new header probably needs compact.hpp for records and kLengthSaturated. Other files that used these names through this header need a look to confirm they still reach them. A test should pin down the boundaries. depth + shortest equal to n + k must not be ruled out. depth + longest + k equal to n must not be ruled out. A saturated longest must never trigger the lower-length test. Search results should stay identical.